Today the virtual panel's START and STOP keys work only with the mouse, so a keyboard user has no quick way to start or stop the output. They should be reachable from anywhere in the panel window through deliberate key chords, and each button's tooltip should name its chord. A stray keystroke must not start the output, and a key that a menu has locked must stay locked.

The header declares the debug access code as a static inline constant on VirtualPanel. I'll put the two chords beside it, Ctrl+Shift+S for START and Ctrl+Shift+X for STOP. Keeping them as public QKeySequence constants lets both the shortcut setup and the tooltip text use one definition. That means adding the QKeySequence include here. I'm choosing chords rather than single letters because a bare S could start the output while someone is typing in a field. They also stay clear of the frame's own Ctrl+S (save log) and Ctrl+Shift+O (output off).

In buildKeys I'll create a window-wide QShortcut for each key. Its handler clicks the button only when the button is enabled and visible, so a menu that has locked the key still blocks the chord. buildPanel will append the native text of each chord to the key's tooltip. The tests should cover two cases. On KM, the chords pressed from a text field should send OUTP:START and OUTP:STOP. On TLB, inside a menu, START's chord must reach nothing beyond the menu's own traffic.